Checking a large database reads each table's data pages one at a time, and the page window that index walks use reads less per call on Jet 3 files because its size is counted in pages. A walk over a table's data pages also drops back to single-page reads whenever it skips the long-value pages mixed in among them. Check and repair of big files should cost far fewer reads.

PageWindow currently grows its window only while each request lands exactly where the last window ended. Any other page drops it back to one page. Each caller picks the limit in pages: the leaf walk uses 32, and the row check does not use a window at all, so it calls ReadPage per page. A table's data pages sit between its long-value pages, and the other way round. So a usage-map-ordered walk keeps skipping a few pages ahead and loses the bulk read every time. A page-count limit also means Jet 3's 2 KB pages bring in half the bytes of Jet 4's 4 KB pages.

I will count the limit in bytes instead, with one mebibyte per read and a static Pages(layout) to turn it into a page count. Callers then stop hard-coding numbers. In Page(), a request for the page after the window, or a little past it, should still count as going on forwards. Jumping back or far ahead should still reset to one page, so scattered reads are not read in bulk.

RowWalk will hold spans into the window, which stay valid only until the next read. I need to check that no span outlives the next Page() call. Tests should pin three things: a walk with small forward gaps keeps doubling, a backward or distant jump resets to one page, and a window never exceeds kWindowBytes for either page size.